When the chosen printer has no duplex unit, both print dialogs still offer "Beidseitiger Druck" and check it from the settings. The printout then comes out on one side without a word of explanation. For such a printer the box should be closed and empty, with a tool tip that explains why. The user's duplex setting must survive, so that it applies again once a duplex-capable printer is chosen in the set-up. Every print job should also carry the document's name: for a PDF, the file's name; for a system printer, the project's name.

Today frmDrucken::Form_Load copies ini.DruckerDuplex straight into chkDuplex. It never asks whether the printer can print on both sides. cmdEinrichten_Click only refreshes lblDrucker after frmDruckIni::Aufruf, so a printer change in the set-up leaves the box as it was. The platform's printer interface is the one that knows whether a printer is beidseitig. Nothing in the dialogs consults it, so a checked box on a simplex printer silently prints one side.

Two dialogs, frmDrucken and frmDruckenEB, show the same box. Fixing each one inline would duplicate the rule, so I am putting it once in Druckeinstellungen as DuplexKästchen. It takes the box, the settings and the wanted state. It enables the box only when Plattform::drucker().Beidseitig reports true for the printer in use. It checks the box only when the printer is beidseitig and the wanted state is true. When the printer is not beidseitig, it sets the tool tip to the reason. The printer in use is the one the settings name, or the PDF printer while they name none. DruckerVorgabe already encodes that fallback, so I am lifting it into a Drucker helper both can share. frmDruckenEB's Form_Load needs the same call, and I still have to wire that in.

The subtle part is the setting itself. A closed box must not overwrite ini.DruckerDuplex, either when printing or when re-evaluating after the set-up. In cmdEinrichten_Click I pass two different wishes. If the box was open, I pass its current value, so an unsaved click survives. If it was closed, I pass the stored setting. The print path also has to leave ini.DruckerDuplex alone when the box is disabled. I still need to check how cmdDrucken writes it back.

The job name is the second gap. The job for a system printer should bear the project's name. A PDF job should bear its file's stem, without directory or ".pdf". I still need to look at where the job is started and how it is named now.

The test should pin the following down. Set up a fake printer listed as one-sided with DruckerDuplex true. Both dialogs then show the box disabled, at 0, with the exact tool-tip text. A printout then finishes "OK, Ausdruck abgeschlossen." as a one-sided job (Duplex value 1) named after Global::Projekt.Projektname(). ini.DruckerDuplex must still be true afterwards. Next, pick the PDF printer through frmDruckIni via its Anzeigen hook. The box must reopen checked with an empty tool tip, and a fresh frmDruckenEB must agree. A print to "/tmp/Nachweis Mai.pdf" must produce a duplex job (value 2) named "Nachweis Mai".